Today the program always puts SaveData and AppData beside its executable. An installed copy often cannot write there, so saves and lookup files fail. An installed program should keep these folders under the user's data home. A portable copy should keep them beside the executable, as it does now.

At present the window-start header's CreateWindows takes one programDir path. PrepareProgramDirs builds SaveDataDir and AppDataDir as ProgramDir plus "SaveData" and "AppData", and creates each only one level deep. main passes QApplication::applicationDirPath(). That location is right for a portable copy. It is wrong once the program is installed, because the executable's directory is probably not writable. The choice of location belongs in one place, so I am making CreateWindows take a ProgramFolders value that FindProgramFolders resolves. The header will include platform/program_folders.h and no longer needs filesystem. Passing two paths instead would leave every caller to decide the layout again.

Several other things follow. ProgramDirs drops ProgramDir. The journal moves into SaveDataDir. The CLI's ProgramDir() goes away. Folders must be created together with their parents, since the data home may not exist yet. The existing tests wrap their directory in PortableFolders. A new test should pin down the installed case: the notice names the AppData path under the data home, both folders exist, and no SaveData folder is created under the executable's bin directory.